The byte-level check in the AclSerialization ExactBytesOfTheWorkedCases test sits on one line that is longer than the project's formatting limit. It should be rewrapped so the tests read consistently and pass the formatter, with no change to what the test checks.

In ExactBytesOfTheWorkedCases, one EXPECT_EQ compares six bytes of the serialized buffer, at offsets 4, 8, 10, 12, 16 and 18, against the expected values 2, 5, 7, 1, 1 and 0. Both vectors sit on one line, and that line runs past the column limit the other test files are being wrapped to. Those other files get the same kind of treatment: for loops, initializer lists and long format calls are split across lines. This is a layout fix only. The byte offsets, the expected values, the 22-byte buffer filled with 0xEE and the deserialize round-trip all stay as they are.

I could shorten the line by giving the expected vector a named local. I prefer to break the line after the first argument and align the second argument under it. That is what the formatter produces, so it will not fight later formatting runs. It also keeps the actual and expected values next to each other, where the comment above them explains the offsets.

No new test is needed. The existing assertions keep their meaning, and the only check is that the file still builds and this test still passes unchanged.